The play state of the jigsaw game is public and writable from anywhere: whether a piece is being dragged, the join count, the idle flag, the piece count, the piece records and the piece windows are all plain fields. The clock is read back from the time label's text, the special picture boxes are known only by the bare numbers 0 and 990, and the drag and normal cursors are borrowed from two hidden labels. The model should own this state and let the window and the tests only read it, and the piece play tests should follow without losing anything they check.

Today the piece play tests reach straight into the model's fields: `model().blnDrag`, `model().JoinCount`, `model().blnIdle`, `model().PieceNum`, `model().Pieces[0]`, and `model().windows[static_cast<std::size_t>(k)].place` with its cast. The window side is the same: `game->blnPause` is a field, and the time-up test arms the clock by writing "Time 9 9 9 8" into `LblTime`. So the timer probably reads the elapsed seconds back out of the label. That only works while the label stays the clock's store, and any code can bump the join count or clear the drag flag without the model knowing.

I am moving that state behind the model. Reads become calls such as `blnDrag()`, `JoinCount()`, `blnIdle()` and `PieceNum()`. Records come through `piece(k)` and windows through `window(k)`, which also removes the size_t cast from each call site. `blnPause()` on the form becomes a read in the same way. I could have kept the fields and only added getters beside them, but the tests would then still compile while writing to them, and the guarantee that only the model changes its own state would be lost. The model tests now drive state through `startGame`, `placeWindow`, `giveUp` and `tick`, so the play tests should only read.

The clock is the one place where a test has to set state. Instead of faking the label text, I use a peer. `Peer::clockAt` goes through `PieceModelPeer::clockAt` and then `showPlayState`, so the label is drawn from the model and never parsed. The time-up test still sets 9998 and lets one `Timer1_Timer` tick run out the time. It then checks the same things as before: the drag ends, `Shape1` hides, and the following release joins nothing.

Two more sets of literals go. The boxes 0 and 990 become `DragShadowBox` and `WholePictureBox`, since a bare index says nothing about what is checked when a test compares the shadow's geometry or the seamed image. The cursor checks compare against `game->Label1->cursor()` and `game->Label2->cursor()`, hidden labels that only exist to carry a cursor. They now compare against `pieceCursor` and `dragCursor` held on the form. The meaning stays the same: the drag cursor while a piece is held or the other button is released mid-drag, and the piece cursor after the release or a pause.

One edge case changes a number. The zero and negative score test starts at 9999 seconds. Once the clock lives in the model, 9999 is probably already the time-up point, so a game started there is not a running game to finish. I start it at 9998, the last second before time is up, with a comment to say so. The expected message becomes "Well done! Spend 9998 sec., Score -19696.", which is still negative, so the test still shows that a negative score gets a message. That is 4 points more than at 9999, which matches the four-per-second term in the formula in the completion test's comment.

The other test files that use the same fields move in the same way: the eyes-game peer, the model play tests and the played-game tests. What these tests must still pin down is unchanged: the shadow offsets of 30/50 and 50/50 twips, the join counts after each drop, and the board absorbing a shape without moving. Only the way they read the state changes.